Every save dialog in the application is built by hand with the same setup: object name, non-native widget, save mode, and any-file mode. The copies have already drifted. The command ledger and check report dialogs never set the any-file mode, and the report dialog renames the proposed file differently from the calibration dialogs. All of these dialogs should be set up the same way, and the record-session dialog should be too.

Today LogTools::recordDialog creates a QFileDialog itself. It sets the "RecordDialog" object name, DontUseNativeDialog, AcceptSave and AnyFile. On top of that it adds DontConfirmOverwrite, because an existing file is appended to and never replaced, and it sets its title. The same five lines appear, with small differences, in the calibration, trend, command ledger and check windows. I am putting the shared part in one factory in widgets/FileDialogLook, beside showWholeColumnTitles. It takes a parent, an object name and an accept mode, and it sets AnyFile only for AcceptSave. The calibration and report dialogs also get a shared helper that follows the chosen file type's extension.

Here the factory replaces the common setup. The extra options stay where they are: DontConfirmOverwrite is still set after creation, and the window title as well. The object name must stay "RecordDialog", since it probably identifies the dialog elsewhere, for example in tests. A test should check that the record dialog is non-native, in save mode, in any-file mode, and does not ask to confirm an overwrite.